The texts for the result fields (a marked level, and the maximum-price multiplier in its negative, zero and positive forms) have no direct test. Their exact width and padding matter because the result arrays print them in fixed columns. Add a test that fixes these forms.

The result arrays write each field as an 11-character, right-aligned string with three decimals. A level on a broken row gets a mark in front of the number. A negative multiplier prints as "< 0.000" instead of its value. Today the tests only reach these texts through whole solves, so a change in padding or in the negative form would go unnoticed or show up far from its cause. I include the optimizer text header in the test file and call the helpers in `ky_text` directly: `Marked` applied to `F3`'s output with `kMark`, and `MaxPrice`. That is cheaper and clearer than building an LP and reading cells back.

The test should pin these exact strings. 1.5 marked gives "     *1.500", with the mark placed directly before the digits so the width still totals 11. -0.25 gives "    < 0.000". Zero gives "      0.000". 0.1234 rounds to "      0.123". Zero matters as the boundary: it must take the plain form, not the "<" form.